Run, Debug, Abort debug and Abort run are built into the IDE document class and tangled with its windows: flags, the worker thread, argument preparation and waits for earlier workers all live there. None of it can be exercised without the GUI, and the headless `tirvane run`/`tirvane eval` commands repeat the session handling separately, so the two can drift apart. The run logic should work without windows, with one implementation shared by the IDE and the command line and covered by automated tests. The IDE's behaviour should stay the same.

Today CTirvaneIDEDoc owns the whole run machinery. It keeps m_bRunning, m_bDebugging and m_bRunDebug, and holds the last worker in m_pRunThread until that worker ends. It has a public StartRun and private helpers for each step: PrepareArgument, StartWorker, OnWorkerEnded, ClearRunFlags, StopRun, WaitForOwnWorker and WaitForAllWorkers. OnRun and OnDebug set the document flags and the globals g_bRunning and g_bDebugging. They wait for every worker, check whether an abort came in meanwhile, clear g_bStopRequested and then start. OnDebug on a paused session only shows the debug channel and releases the step. The aborts clear the flags, request a stop and abandon the worker. All of this talks to the frame, the output bar and Qt directly, so I cannot test it on its own.

I want to move that logic into a run controller in the interpreter layer. Anything it needs from a UI goes through a small host interface: posting a call to the owning thread, waiting until a condition holds, showing a message box, showing a channel, reporting flag changes, ending a step, and the worker's start and end. The document becomes that host, inheriting the interface privately. Its command handlers shrink to reading the function list through SelectedFunction and passing the module, the function name and the index to Run or Debug. I could keep the logic in the document and fake the frame in tests instead, but that keeps Qt in the tests and leaves the CLI with its own copy. A host interface lets the CLI and a recording test host drive the same code. The CLI file already switches from RunSession to RunController.

Flags() now reads running and debugging from the controller, and HasWorker() delegates to it. A new Commands() asks the controller for the command states, given m_bTranslated, which stays on the document because translation is not part of running. DocumentFlags is defined in the document header now, since that header no longer includes CommandState.h. Whatever else includes CommandState.h for the flags still needs a look. RunStarted gains the document title, probably so the frame can label the run without reaching back into the document.

Lifetime is the delicate part. m_pModule is owned by the parser, and a worker still running would use it. I declare m_runner last among the members, so it is destroyed first and its worker ends before m_pParser releases the module. OnTranslate calls m_runner.EndRun() before the module is replaced, as WaitForOwnWorker did. WaitUntil in the document has to spin an event loop and wake on its own when no event arrives. That needs QEventLoop and QTimer, with a short poll interval (kWaitPollMs, 20 ms).

The controller must keep the edge cases the old code handled. An abort can come while an earlier run is still ending, and then nothing should start. A stop request left over from an aborted run must not stop the new run at once. A step that arrived from an ended session must be cleared before debugging starts again. The debug channel must be cleared and shown when Debug starts. Debug on an already debugging session must release the step instead of starting over. StepEnded maps to SetStepLine(0), and FlagsChanged to the StateChanged signal, so the views keep updating as before.

Tests should run the controller headless on a small translated program. A full Run should leave the result text and report Running() false afterwards. The function-list entry for evaluating the argument (index 0) should be covered alongside a named function. Aborting Run and Debug should work while a long computation like fib 40 is at work or paused. The tests should also check the boxes, channel switches and end reports the host records, and that a stale stop request does not leak into the next run.